The function-call rewriter keeps its known SQL function names in two separate lists and searches them in two passes. Once it finds a match, it builds the name again by lower-casing the matched word. I want one list of names and one lookup that yields the canonical lower-case name directly. Which names are rewritten, and how, must stay exactly as it is for both registered and unregistered modes.

Today `rewriteCall` checks `word` against `renamed` (left, right, isnull), and only when `m_registered` is false also against `plainOnly` (mid, len, year, month, getdate, now). After a match it throws away which entry matched and rebuilds `name` with `word.toString().toLower()`. That costs a second string, and it splits the rule "registered mode only knows the first three" across two arrays. I'll merge both into one `names` array with the three registered functions first. A single `std::find_if` then runs over a range whose end depends on `m_registered`: the first `kRenamed` entries when registered, the whole array otherwise. The matched entry becomes `name` directly. That entry equals the lower-cased word, because `isWord` only matches when the sizes agree and each ASCII letter lower-cases to the known ASCII name.

The catch is that order now carries meaning. `kRenamed` has to match how many registered names sit at the front, so I'll put a comment beside it. Nothing after the lookup changes: `callBracket`, the `to` bound, and the `hx_` prefix in registered mode all stay the same. Tests should pin down four cases. Mixed-case `LEFT(` still becomes `hx_left` when registered. `mid(` and `now(` are left alone when registered. `year(` and `len(` are still recognised when unregistered. A bare word with no call bracket yields nothing.